Two problems in how flowcharts are read. First, opening a flowchart with many routed links is slower than it should be: every coordinate of every route point pays for building the text of its error key, even though that key only matters when a value is out of range. Reading should cost nothing extra per point, while an out-of-range point still fails with exactly the same message (for example naming "X3="). Second, link and reference file names survive only in upper case, so the name as the author wrote it is lost. Both should be kept.

Right now lireFluxI turns each grid point of a route into logical units by calling versLogique twice per point, passing a key built on the spot as "X" + std::to_string(i) + "=" and the same for Y. The key exists only so a failure can name the value, yet it is allocated and concatenated for every point of every flux, whether or not anything goes wrong. In a large document that is a lot of small strings for nothing.

I want a small helper, versLogiquePoint, that takes the axis letter and the point index instead of a finished string. It does the multiplication in double, and when the magnitude is within ETENDUE_MAXIMALE_LOGIGRAMME it returns the rounded value directly. Only otherwise does it build the key and hand off to versLogique, so the failure path and its message stay exactly what they were. I prefer this over changing versLogique's signature, because versLogique is used elsewhere with fixed keys like "X1" and those callers should not change. The fast path must agree with the limit versLogique enforces; I believe it is that same bound, but I still need to check versLogique to be sure no value is accepted here that it would refuse. NaN and infinity fail the fabs comparison and therefore drop through to versLogique, which reports them as before. The key order stays "X3=", matching the old text; the diagram reader writes its keys as "3X=" and gets its own version of the helper in its own file.

Separately, references and flux links currently store only majuscules(...) of the FILE= value, so the name as written is gone. I'll add strFichierEcrit beside strFichier and fill it with the raw value in lireReferences and lireLienFlux, then uppercase from it. The declaration in the shared types goes with this, and so do the version-1 reader and the diagram's labelled links, so every place that reads a file name keeps both forms.

Tests should check that an out-of-range point coordinate still produces the same message naming "X<n>=" or "Y<n>=", that values right at the bound convert the same as before, and that a link written in mixed case keeps that spelling in strFichierEcrit while strFichier stays uppercased.